Saving a text file picks its permissions inconsistently. When the path is a symbolic link, the replacement gets a fixed mode that ignores the process's umask. Regular files go through a different saving path from links, so a link that appears at the path after the check can have its target written. Every save should work the same way: keep the mode of the regular file it replaces, give new files and replaced links the normal umask mode, and leave no stray temporary files.

Right now `writeFileBytes` checks `QFileInfo::isSymLink` and then chooses. A link goes to `replaceLink`, which writes a `QTemporaryFile`, sets owner read/write plus group and other read, and renames it over the link. Anything else goes to `saveWhole`, which uses `QSaveFile`, and that writes through to a link's target. This causes two problems. The link case's mode disregards the umask. The check and the write are also separate steps, so a link planted between them sends the bytes into its target. Patching either branch keeps the split, so I want one path for every save. It creates a file of a free random name beside the path with `NewOnly`, so creation never follows a link. It retries while the name is taken, probably via `pathTaken`, and gives up after a bounded number of attempts. It copies the old permissions only if the old path is a regular file and not a link, and it does this before any byte goes in, so a file only its owner can read stays that way throughout. Then it writes, closes and renames over the path. On any failure it removes the temporary file and leaves the original alone. The `QSaveFile` and `QTemporaryFile` includes can then go.

The test should run under umask 077 and restore the umask afterwards. A new file should come out owner read/write only. A regular file with group read set should keep that mode. A link to a file with group and other read should be replaced by a plain owner read/write file, and its target should keep its bytes. The folder should then hold exactly the four expected entries, which shows no temporary file is left behind.